When a page posts or restores its control values, a control only receives the value itself. It is never told which folder the page keeps its data in. An image control therefore has nowhere to save or load its picture file. Posting and setting a control's value should carry that page data location to every control, so that such controls can work.

Today the virtual pair GetPostValue() and SetControlValue(const QVariant&) take no context. SkinControlCore returns an empty string and ignores the value. TSkinLabel maps them to its caption. The combo box posts its selected value and falls back to the text when the item has no value. An image control that posts its picture needs a place for it. A page data folder that holds "pics/<name>.png" fits this, so I want a folder string passed through. Adding a QString parameter to both virtuals seems cleaner than a global or a per-control setting. The caller already knows which page it is posting, and the controls that do not care can simply leave the argument unnamed.

Because the parameter is added to the base signatures, every override has to follow, or the override keyword will break the build. That covers SkinControlCore, the label and the combo box at least; the remaining overrides still need a look. Every call site needs the new argument too, including these combo box tests. They pass an empty QString, since the combo box ignores it. The tests should keep pinning the same behaviour: fallback to the text for an item without a value, the value of the first item, selecting by value when no caption matches, -1 when neither matches, and an empty post value when nothing is selected.